When no CUPS print server is reachable, the window should still open quietly. Its printer label should read "Printer: " with nothing after it, and no warning should appear. Today only faked printer lookups check this. The real CUPS default-printer query is never exercised against a missing server, so a regression there could go unnoticed.

The existing tests build qx7100_1 from ServiceDoubles, so the printer lookup is always a double. That means the path through makeCupsDefaultPrinter, the real libcups query, is never run when there is no server. I want one test that keeps every other service faked but swaps in the real printer query. It should show that the query degrades to an empty name. It must not raise a warning through the message service or block.

To make libcups fail deterministically without depending on the machine, I point CUPS_SERVER at a socket path under QDir::temp() that should not exist. I use that instead of an unreachable host, which could hang on network timeouts. The test then checks that the "Printer" QLabel's text is exactly "Printer: " and that doubles.messages->warnings is empty. qputenv persists for the rest of the process, so later tests that rely on the environment probably need a look. The makeCupsDefaultPrinter factory must be reachable from the test.